Both console servers take request heads that other HTTP readers turn away. An HTTP/1.1 request with no Host field, or with two, is served, and so is one with a control byte such as VT or DEL in a field value or in the target. When one server reads a head differently from the proxies and clients in front of it, the two can disagree about what the request is. Each server should answer such a head with 400 and not serve it, following RFC 9112. HTTP/1.0 without Host, tabs, and bytes above 0x7F in values should still be accepted.

Today the shared request reader already refuses several malformed heads with 400: a space inside the target, an obs-fold continuation line, a space before the colon, %00 in the path, and a Content-Length given twice with different values. Nothing checks the Host field, though, and a control byte inside a field value or the target passes. The console-server tests make this clear. They send bare heads like "GET /api HTTP/1.1" with no Host and expect 200, 201, 401, 404, 413, 501 or 503. That only works because the server never asks for Host.

I want one reading of a head, the same one other readers use. RFC 9112 section 3.2 asks for exactly one Host field in HTTP/1.1 and allows none in HTTP/1.0. Control bytes other than tab have no place in a field value or a target. I'm putting these checks in the common reader rather than adding a separate check to each server. Both TvrxWebSocketHTTPServer and the other console server type then refuse the same heads, and the core refusal table is the place to list them. A check in each server would let the two drift apart. It would also leave the core reader accepting heads the servers refuse.

The limits need care. A tab inside a value must still pass, and so must bytes above 0x7F, such as UTF-8 "café". The core decode test should gain a case with both, so the control-byte rule doesn't catch them. HTTP/1.0 without Host stays valid, and the existing "Basic password with colons" case is an HTTP/1.0 head with no Host that must keep decoding. A repeated Host is refused even when both copies carry the same value. That matches "exactly one" and avoids having to decide which copy wins.

The biggest knock-on effect is in the tests. Every HTTP/1.1 head in this file that had no Host now needs "Host: h", or it gets 400 before it can show what it was written to test. That covers the API echo and authentication cases, OnUnknownAuthenticationHearsEveryScheme, the refused-post cases, the table of requests answered from their head, the post helpers in the budget tests, the 100-continue holder, the tricklers, and the per-address flood test. The same applies to the core refusal and decoding tables and to the ServerDecision cases. One ServerDecision test builds its request with a Get helper and passes an extra "Host: evil.example". The helper probably adds its own Host already, which would now make two. I'll write that head out in full with the single Host it means to test.

For the typed test in this file, I'm adding a case to ConsoleServers that runs five heads against both server types. The heads are: HTTP/1.1 with no Host, Host twice, VT in a value, DEL in a value, and DEL in the target. Each head gets a fresh TConsoleServer. Each answer must start with "HTTP/1.1 400 ", and the head goes into the failure message so a failing case can be identified. A fresh server per head means an earlier refusal can't leave state behind that affects the next case. The core refusal table should list the same cases, with a comment citing RFC 9112 3.2.

Two related changes belong with this one. The CONNECT answer read from an HTTP proxy should end its head where the shared framing does, accepting a bare LF as a line end, and must leave the tunnel's first bytes for the next layer. A socketpair test can check that with CR LF, bare LF, mixed line ends, and a 407 refusal. Separately, AddParams should count a form's fields before decoding any of them and stop at a maximum. A body of tiny fields would otherwise cost a string for every couple of bytes received.